Several extension source files each define their own copy of the same small template that casts a fastcall-with-keywords function to PyCFunction for method tables. The duplication should be consolidated into one shared helper that every method table uses, so the cast lives in one place and stays consistent.

Right now this file, and at least five others (the aio coroutine, the future type, the transport step table, and both serial port types), each carry an identical `fastcall` template. It reinterpret_casts the callable through `void (*)()` to `PyCFunction` so a METH_FASTCALL | METH_KEYWORDS function can sit in a `PyMethodDef`. The copies are identical, so nothing is broken yet. But any future fix, for example tightening the accepted signature or silencing a new compiler warning, would have to be repeated everywhere.

I'll put a single `py::as_cfunction` in a new `pyapi/method.h`, include it in each file, delete the local templates, and switch every table entry to it. Flags and docstrings stay as they are. The helper must still work with template instantiations like `step_call<on_start>`. I should grep for any remaining `fastcall(` uses. Existing tests that call send/throw, wait, read and similar methods should keep passing unchanged, since dispatch behaviour is unaffected.